The test suites and the benchmark reach the audio engine through a header and namespace named after DirectSound, at platform/dsound/DSoundEngine.h and dsound::Engine. They use its manual backend and never touch DirectSound itself. The engine is meant to be referred to by a backend-neutral name. The deck-panel tests need to compile and behave as before against that name.

In this deck-panel test fixture, SetUp calls dsound::Engine::Reset and UseManualBackend before building a TFormMain, and TearDown resets the engine again. The keylock test also calls dsound::Engine::PullS16 to render samples and measures their pitch with ZeroCrossingHz. None of this depends on DirectSound. The code only needs an engine it can reset, switch to manual pulling and pull S16 frames from. I am moving the engine to be known as engine::Engine, included from engine/Engine.h. This file's include and qualified calls then have to follow, or it stops compiling.

This is a pure rename at the call sites. The order stays the same: reset, then manual backend, then the form, and reset again after the form is destroyed. The pull sizes of 4410 frames to skip ahead and 22050 frames to measure stay the same too. I will not add a compatibility alias. The other fixtures, the Deck, mixer, playlist, Keys and Shell tests and the streaming benchmark, switch over together, so nothing needs the old name. I still need to check that no remaining source includes the old header. The existing tests pin the behaviour; they only need to build and pass unchanged.